The parallel encoder's chunk parses keep their hash chains as 32-bit buffer positions. That doubles the chain walk's working set and slows the deep levels. They should use the sequential finder's 16-bit 64 KiB sliding window. The chain slide the sequential window does also has to be available to them.

Today TEngine::FillWindow slides the chains itself when it moves the window up by kWindowHalf. Each FHead entry at or above kWindowHalf drops by kWindowHalf, and anything lower becomes 0, which means "no string". The upper half of FPrev moves down the same way. The links above are left alone, because they are written again before any search reads them. The chunk parses are going to keep 16-bit positions in a 64 KiB window that moves up 32 KiB at a time. They need exactly this rebasing. A second copy would risk the two paths drifting apart, and the format notes demand that both visit identical candidates. So I'm moving the two loops into an inline helper in the shared longest-match header, next to the search, and FillWindow calls it with FHead and FPrev.

The behaviour must stay bit-for-bit the same. That means the same >= comparison, mapping to 0, and only the lower kWindowHalf prev links rewritten. The existing sliding tests should still produce identical output. Window slides right before a stored block, after a long run that refilled the window many times, deserve a case of their own.